Building a row of a batch conversion table means passing two texts of the same type, the line as read and the converted result, so they are easy to swap. They can also come from different days. Each row should come from a single day number, with the read layout and the written layout named clearly.

Today `fiche` takes two `Resultat` values. The first is the line the program reads; its first ten characters are copied into `ligne`, with a newline at index 10. The second is the result `r` it writes. The civil table passes the Republican text first and the Gregorian second, and the revo table does the opposite. With two arguments of the same type, a swapped pair or texts for different days still compile without complaint. That is the same easily swappable parameter problem the lint flags on `convertir`.

I will make `fiche` take only the day number `n`. The two text functions become template arguments, `lu` and `rendu`. `fiche` calls both on the same `n`, so the line and the result always describe the same day, and each call site names which layout is read and which is written. A strong wrapper type per layout would be heavier, because both functions return `Resultat`. Function pointers as template arguments should still work in the constexpr table lambdas, since `texte_gregorien` and `texte_republicain` are constexpr. I should check that their noexcept function types convert to the template parameter type. Both table builders need updating. A test should check, for sample days in each table, that `ligne` holds the read text followed by the newline and that `r` equals the rendered text for that same day.